The introduction window ("软件介绍") doesn't fit its text on Linux desktops. The Song faces available there add extra leading between lines, so the introduction's nineteen lines run past the bottom of the window and the last lines are cut off. The design sets these lines exactly one font size apart. The introduction should look that way on Linux too, so the whole text shows inside the existing window size without resizing the form or shrinking the font.

Today IntroWindow builds Label1 through makeLabel, which makes a plain QLabel with plain-text format, top-left alignment and a 12-point songTi font. The constructor then turns on word wrap. QLabel lays lines out with the font's own line spacing. On Linux the Song face that gets picked carries extra leading, so the line pitch is larger than the point size. Nineteen lines then need more height than the label's rectangle gives. The window size and the text are fixed by the design, so the fix has to be in how the lines are spaced.

I'll add a small QLabel subclass that paints the text itself. It splits the text on newlines and draws each line one pitch below the last. The pitch is the font's real pixel size from QFontInfo, and the first baseline is the contents-rect top plus the ascent. The pen takes the palette's WindowText colour so the look stays the same. makeLabel becomes a template over the label type with QLabel as the default, so every other caller stays as it is and only the introduction passes the new type.

The custom painter does no wrapping, so I'll drop setWordWrap for Label1. That is fine only if kText already breaks its lines by hand with explicit newlines, and I should check that before relying on it. Alignment and text format still get set on the label, but the painter ignores alignment and always draws top-left, which matches what the label already asks for. Pinning this down in a test is hard because the result depends on the installed fonts. A fair check is that nineteen lines at the pixel size fit within the label's contents height.